The switches and lists are coloured with fixed values that are copied from the application palette when the rule runs. Once the theme changes, for example from light to dark, they keep the old colours. The grey caption of an unchecked switch is also hard to read: under Fusion light it is about 2.3:1 against the window, and it can look just like a disabled caption. The colours should follow the current theme whenever the controls are painted. The grey caption should stay greyish but always be readable, and it should always look different from disabled text.

Today `SystemColour(index)` reads `QApplication::palette()` once and returns a concrete `QColor` for index 0, 5 or 12. `setCaptionColour` and `setBackgroundColour` then write that colour into every colour group of the widget's own palette. After that the widget owns a frozen value. A later palette or theme change never reaches it, because the override stays in place. It also means a caption set this way replaces the disabled text colour too. When it is disabled, the check box's paintEvent reads the Disabled group. Even so, the colour written there is the same one the caller chose.

I want controls to remember which colour was named, not its value. The classic indices map cleanly onto palette roles: Button, Base and Dark. So `SystemColourRole` returns a role, or NoRole for any other index. A small value type wraps either the text role (WindowText) or a system role. It needs equality so that setters can skip redundant updates. The simpler fix would be to re-apply the colours on every palette-change event. That keeps the palette-override approach, though, and it still clobbers the Disabled group. Resolving the colour at paint time avoids both problems. `SystemColour` stays available and takes the palette explicitly, so callers choose which palette to use.

For readability I compute WCAG relative luminance and contrast ratio. A caption named by a system role is blended toward the text colour until it reaches 4.5:1 against Window. It also has to stay at least 1.5:1 away from the disabled text colour. If no blend meets both targets, it falls back to plain text. The header documents Dark #9f9f9f on #efefef ending at #6b6b6b. The disabled group short-circuits to the palette's disabled WindowText, and the text role and NoRole return text unchanged. `blend` has to convert to RGB first, because palette colours may be in other specs.

CheckBox needs a caption colour it keeps and a paint path that calls `CaptionColour` with Active or Disabled depending on whether it is enabled. ListBox probably needs a similar background name, and the window rules have to switch to the new setters. The existing tests compare QColors, so they should compare roles instead. New tests should pin down the luminance of black and white, the 21:1 ratio, the Fusion light example, the disabled path, and the fallback to text when no blend can reach the targets.